In the main window's text fields, the key filter treats editing and shortcut keys as typed characters. When a field is at its length limit, Ctrl+C copies nothing, and Delete is also mishandled. Editing and clipboard shortcuts should behave normally whatever the field's fill or limit.

Today typedCharacter in the form code special-cases only Paste and Backspace. Every other key with single-character text is treated as typed. filterTypedKey then returns true, swallowing the key, when room <= 0 or when the character is below 32. That means Ctrl+C, whose text is a control character, is swallowed, so a selected full field never reaches the clipboard. Delete, Tab and Backtab can also carry text and end up treated as typed input. My fix is to make typedCharacter return nothing for Tab, Backtab and Delete, and to let filterTypedKey pass control characters through. Only printable characters then count against the limit. I'm keeping Backspace as 8 and Paste as 22 because the filter relies on them.

The test on TypingFiltersAndLimits should check two things. Delete at position 0 of "2121" in Edit5 should leave "121". Ctrl+C on a selected "root" in Edit2 should put "root" on the clipboard.